The database and file-copy code pulls in a UI interaction header only so that long file and database copies can keep the window responsive. Storage code should not depend on the UI layer; it should rely on the runtime layer for this, while copies stay responsive.

Right now CopyOpenFile calls RuntimeBackgroundTask after each chunk it reads, but only while done is still below st.st_size, so the last chunk does not trigger it. SQLiteDatabase::CopyTo calls it after every sqlite3_backup_step of 1024 pages until the step no longer returns SQLITE_OK. Both calls are why platform/ui/interaction.h is included. The need is real, since without a yield a large copy freezes the window. The problem is that the function sits in the UI layer. I could keep the include, but that leaves storage tied to UI. So I will call the runtime's yield, RuntimeYield, and include platform/runtime/events.h instead. The runtime layer is where event raising and unhandled-error reporting are going now.

The behaviour must not change: same yield points, same conditions, same error handling. Other callers of the old UI function probably need a look too, to see whether they should move to the runtime call. A test should copy a file and a database large enough to need several chunks or steps. It should check that the result is complete and that the module builds without any UI header.